When many folders from an exFAT stick are dropped at once and the kernel forgets them before Process runs, only a fixed number of them can still be matched to what was listed. Files in folders past that number come back as not found, even though nothing on the stick moved. Every file in every listed folder should be renamed, however many folders the drop holds, as far as the system's open-file limit allows. A folder swapped for another, or a link on the path now pointing elsewhere, must still be refused, so that other files are never renamed.

On a FUSE mount such as exFAT, a folder's inode number can change once the kernel drops it from its cache. That is why the listed notes keep each distinct noted folder open until they are cleared. Holding it open keeps its identity stable, so RenameStep::apply can later check that the folder it reaches is the one that was listed. Until now FolderTable capped this at a compile-time MostKept. A folder past the cap is noted all the same but not held. Once the kernel forgets it, its identity no longer matches, and its file is reported NotFound.

I want the cap to follow what the process may actually open, going by the hard limit on open files, and not a constant. The existing notes test measured the cap directly: it listed MostKept + 40 folders and expected exactly MostKept more descriptors. That check goes, and the test builds its 300 folders through a small folders helper instead. It now only checks the descriptor count for a short list, two more than before, and that everything is closed after clear() and at the end. Since the limit is now a runtime value, the new test asks FolderTable::mostKept() and skips when the hard limit is below 300. Otherwise a host with a low limit would fail for a reason that has nothing to do with the code.

The new test belongs with the stick tests that work on a real mount, because the point is to reproduce the forgetting. It makes 300 folders d000 through d299, each holding photo.jpg whose contents are the folder's name. It lists them all through ListedItems, then calls forgetCached(), skipping when the cache cannot be dropped. For each entry it takes listed.folderOf(i) and calls RenameStep::apply with that identity, renaming to "Photo" plus the folder name. Everything except the two planted cases must report the renamed line. Three hundred folders lies well beyond what a small fixed cap would cover, so a capped version would fail plainly.

The same run has to show that holding folders open does not weaken the identity check. Two faults are planted after listing but before forgetting. First, d298 is renamed to d298-old and a spare folder, with its own photo.jpg, is moved into its name. Second, the last folder is listed through a symlink in a host temporary directory, because exFAT holds no links, and that link is then re-pointed to a folder called elsewhere. Both entries must come back as NotFound, in list order: the swapped folder's path first, then the link's path.

I compare the whole mount afterwards through FolderPicture, not just the outcomes. The swapped-in folder keeps photo.jpg with "other". d298-old keeps its own untouched photo. The last folder keeps photo.jpg under its original name. elsewhere is unchanged, and the photo.jpg at the top of the mount stays as it was. This catches a rename that lands in the wrong folder while still reporting success.

Some other things remain to look at. Window1::ltSlashInName is going away, so the dialog-texts test should carry that message as a literal. The row-readability test gains an ink check above its grid lines. Both are unrelated to the folder limit and only ride along. I should also confirm that the test's own descriptors, for the temporary directories and the picture walk, fit under the limit next to the 300 held folders.